The colour key under the class map is hard to read. The swatch for 还没练过 is pale and blends into the window's grey background. Each colour in the key should show as a clear swatch with a visible edge next to its name, so a teacher can tell all four states apart on screen. The printed key has the same problem on a white page.

Separately, 添加孩子… silently gives the new child the first free picture. The teacher should be offered all of the class's free pictures, with the first free one preselected, and the picture they pick should be the one the server keeps.

Today the key is a QLabel holding rich text. Each state is a coloured ■ glyph (&#x25A0;) in a span coloured with MasteryView::colour, followed by the state name. A glyph has no outline, so NotAsked's pale colour can barely be seen on the window's grey. I can't add an edge reliably through HTML, and a test can't easily find a glyph's pixels. So I'll give the page a small widget of its own that paints each swatch: a filled square of the state's colour with a dark grey frame, then the name. It will expose swatchRect(state) so a test can sample exact pixels, and a sizeHint measured from the font so the layout keeps it whole. The page will keep a key_ pointer and offer mapKey() for the tests.

The order stays Quick, Slow, Missed, NotAsked, as it is now. swatchRect centres each swatch vertically, so the rect depends on the widget's height. A state not in the order gets an empty rect.

The test should grab the widget and check two things: the NotAsked swatch's centre is exactly its colour, and each of its four edges differs clearly in lightness from the ground just left of it; a second test should check that the key on the printed class report shows the same kind of edge.

For adding a child, the private freePicture(), which returns only the first free picture from 1 to 40, gives way to a public freePictures(). That lists every picture no member of the open class has, in order, so the dialog can list them with the first one chosen. A test should check what the dialog offers against the server's data, and that a picked picture is the one saved.